On the sale screen, a freight or VAT amount the clerk types by hand is overwritten from its percentage as soon as the lines change and the goods total moves. A typed 0 is overwritten too. Typed amounts should stand until retyped. Emptying the box should give the charge back to the percentage-based proposal, which then follows the goods again.

Right now `setGoodsTotal` recomputes `ppn` and `biaya` from their percentages whenever a percentage is a number. `setFreight` and `setVat` only store the amount and recompute. A clerk's figure therefore lasts only until the next line edit. The header comment even says the percentages only feed recomputation, and nothing records whose amount it is. I could compare the current amount against the proposal to guess whether it was typed. But a typed amount that happens to equal the proposal, or a typed 0, would be misread. So I'm adding an explicit `biayaTyped`/`ppnTyped` flag to `SaleTotals`. The setters set it, and `setGoodsTotal` skips a typed charge. The freight flag probably also covers freight taken from an order, which needs a look where orders load.

I also need a way back. `proposeFreight`/`proposeVat` clear the flag and recompute from the percentage, using 0 when there is none. The screen calls them when the box is left empty, and it needs that wiring too. The test should pin down these cases: a typed freight surviving a goods change, a typed VAT of 0 staying 0, and emptied boxes following the goods again.